The headless view used by the command-line tool and tests still records the last status text and the last message. Nothing relies on those records anymore now that the view interface reports finished moves and whole boards directly. That storage should be dropped so the headless view stays a thin, stateless policy. Its includes should also follow the new controller/ layout.

Today HeadlessView::ShowMessage saves the English message text in m_lastMessage before handing it to the message handler. If there is no handler, it returns Yes for YesNo questions and Ok otherwise. The header also keeps m_status from SetStatusText and exposes both strings through StatusText() and LastMessage(). The view interface is being reworked. MoveView in the tool now captures the board in MoveFinished instead of watching SetMoveTimer. SelfPlayView counts moves through MoveFinished instead of Beep. Keeping the texts in this view no longer serves a purpose, and the recording test view already collects status texts itself.

So ShowMessage passes text.English() straight to m_handler, and the default answers stay as they are. The header loses the accessors and both members. Any remaining caller of StatusText() or LastMessage() probably needs a look, since it will no longer compile. The includes move to the controller/ prefix. A test should pin down that the handler still receives the English text and caption, and that without a handler the answer is Yes for YesNo and Ok for everything else.